At fractional and high display scales (150%, 200%), the raised window frame and the pictures do not look right. Frame rings should be a whole number of device pixels. Each picture pixel should map to a block of whole device pixels with nothing blended or skipped, so the classic look stays crisp on high-dpi screens.

Today the frame and pictures are checked only at one pixel per logical pixel. The Qt test grabs the window at its own size, and the Win32 test walks the rings with MolduraPixels, one device pixel each. Nothing says how a ring or a picture maps onto device pixels at 1.25, 1.5 or 2. Plain floating-point scaling would give half-pixel rings and smoothed pictures. I want two small geometry helpers in the shared geometry code that both toolkits can call. AnelEmPixels(escala) gives the whole device-pixel thickness of one ring. EmPixels(n, escala) gives a picture's device size, and PixelDeOrigem(d, total, origem) gives the source pixel behind each device pixel.

The unit test pins down the ring table: 1 at 1.0 and 1.25, 2 at 1.5 through 2.0, 3 at 3.0. It also checks that 219 pixels at 1.5 come to 329. Walking all 329 device pixels, the source index must never jump by more than one, must start at 0 and must end at 218, so no source pixel is dropped. The Qt and Win32 frame tests then render at 1.0, 1.5 and 2.0 (or 144/192 dpi) and check each ring that many pixels deep.